Under low memory limits the command-line tool can hang instead of ending. Qt draws large pictures on threads of its own, and when one of those threads cannot start, the tool waits on it for ever. That happens around `ulimit -v` 90000 and, when `ulimit -s` gives every thread a large stack, at any address-space limit. The tool also turns runs away up front at limits it could actually work under. It should never hang: each run either writes its file whole or ends with the one Japanese line and status 1. A picture that could not be decoded for lack of memory should be reported as a memory shortage, not as a damaged file.

Today both programs ask `TooLittleAddressSpace()` before starting and compare the limit with `kLeastAddressSpaceKiB`, which is 200000. The low-memory test for the tool runs through `kMemoryLimitsKiB`, a list of `ulimit -v` values from 80000 to 500000. Below `kLeastAddressSpaceKiB` it expects status 1. At or above that it accepts either a whole file, or status 1 with the one line and the old file left whole. The test never touches the stack limit, so it cannot catch the case that hurts most. A large `ulimit -s` makes every thread's stack reservation big, so a thread Qt wants for drawing fails to start even with plenty of address space, and Qt then waits on it for ever. No single address-space threshold can predict that.

So I am dropping the up-front threshold for the tool and having it start its drawing threads first. If `StartDrawingThreads()` fails, the tool calls `TellOutOfMemory()` and leaves through `std::_Exit`, so no destructors or Qt teardown run while memory is short. The viewer does the same right after its own address-space check. That check now only describes what the viewer needs on a display: Qt's accessibility and display threads, and a screen reader bridge's D-Bus connection that crashed at about 240000. `kLeastAddressSpaceKiB` rises to 300000 and its comments speak only of the viewer. Raising the threshold for the tool as well would still miss the stack case and would refuse runs that succeed. Whether the drawing-threads header does what its name promises still needs a look, because I am relying on it.

The decoder has a related problem. When `QImageReader` fails because an allocation failed, `DecodePicture` reports a damaged picture. I will read the size before decoding, and on failure try an allocation of twice that picture, since the decoder keeps its lines beside the image it fills. That attempt goes through `CheckAllocated`, so a real shortage is reported as one. A size that is invalid, or bigger than `QImageReader::allocationLimit()` allows, is damaged whatever the memory, so it skips the probe.

For the test, the helper needs a stack limit. `ProgramSetup` gets `stackLimit` with -1 meaning untouched, and the child sets `RLIMIT_STACK` with soft and hard limits equal, just as it does for the address space. Each test row becomes a pair of address space and optional stack, and the trace shows both numbers. I will drop 80000 from the tool's rows: below about 85000, fontconfig and then the dynamic loader fail and print their own messages, so the one-line contract cannot hold there. I will add 110000 and the large-stack rows at 131072 and 262144 KiB. The expectation of status 1 below `kLeastAddressSpaceKiB` goes, because the tool no longer refuses on that basis.

The test should pin down three things for every row. The run ends without a signal, which is the hang or crash case. On success, standard error is empty and the file starts with the format's magic. Otherwise the result is the one line with status 1 and the old file left whole. The viewer's rows extend to 300000 and 400000 so that its new threshold is crossed in both directions.